The padlock in the Apache panel collects an administrator's name and password in its own dialog and relies on an authorization helper that has to be installed set-user-ID root. When that helper is missing, the padlock cannot be unlocked. The panel should ask polkit instead, so the desktop's own password dialog handles authentication and no privileged program of ours has to be installed.

Right now PHApacheController hands the padlock an AuthorizationRights list containing the two tool rights. It also keeps an AuthorizationRef in m_auth, which it fills from view->authorization() in authorizationViewDidAuthorize. That header includes platform/authorization/Authorization.h only for these two things. The padlock is being rebuilt around polkit. Its API now takes an unlock action plus a list of actions through setPolkitActions, and it no longer exposes an authorization object. So the controller has nothing to store and no rights to describe, and I can drop authorizationRights(), m_auth and the include from this header.

I'm keeping the delegate callbacks and kDeauthorizeSeconds. setUpAuthorization now passes PORTHOLD_POLKIT_PREFIX ".unlock" together with the replace-configuration and control-server actions. Whatever still reads m_auth or calls authorizationRights() has to be found and removed, probably wherever sentrel is started. A test should check that the view receives these three action names and that the toggle and sentrel buttons become enabled on authorize.